A focused picture box never shows that it has the focus. Other controls mark the focus with a dotted rectangle, but a picture box gives no sign when it is reached by Tab or given the focus by code. This matters most for the print preview's background box. It is covered by the page it holds, and the page may be larger than its view. A user moving through the form with the keyboard should see the dotted rectangle around the visible part of a focused picture box, and it should go away when the focus leaves.

The widget behind a picture box paints its background colour, its picture and its kept display list. It can also draw a plain rectangle border. It does nothing on focus in or focus out, so no focus mark ever appears. I can't paint the rectangle in the box's own paintEvent. In the preview, child widgets (the page) cover the box, and anything the box paints sits underneath them. The page can also be larger than the viewport that holds it, so the box's full rect may lie partly off-screen.

So I'll give the box a small transparent child, FocusMark, which ignores the mouse and never takes the focus. Its follow method works out the part of the box that is actually on show by walking up the parent chain to the window. At each ancestor it intersects the box's rect with that ancestor's area, mapped into box coordinates. If the box is focused and that area is not empty, the mark takes that geometry, raises itself above its siblings (the page) and shows. Otherwise it hides. It paints with the shared drawDottedFocusRect helper, the same one the grid, combo and tab control now use, so these controls draw the same dotted rectangle whichever way the focus came.

The mark must be updated on focus in and focus out, and on the box's own move and resize, since scrolling the preview moves the box. A scroll that only moves an ancestor would probably not reach these events, so that case still needs a look. A test should focus a picture box by code and check that dotted pixels appear inside the part of the box on show, and that they vanish once the focus moves to another control.